Rebuilding the staff sums and the post grids is slower than it should be on large timetables. Each whole-number cell, deviation and row number becomes its own small string. Grid cells are copied out just to be read. Ordering the posts sorts every key with a general comparison sort. The rebuild runs often while people edit allocations, so it should be noticeably cheaper. The output must not change at all: the same texts, signs, parentheses, null-versus-empty cells and the same stable row order, in both the minutes and the hours display.

Today `fill_staff_sums` builds every teaching and other sum through `minutes_text` and every deviation through `deviation_text`. In the minutes mode, `deviation_text` already writes the sign and digits into a stack buffer, but it still ends by constructing a fresh QString. The row number goes through `whole_number_text`. Each staff member therefore costs several separate small allocations. `rebuild_subject_grid` already uses a `TextSlab` for its staff lists and sums, so I want the same pattern here: a local slab, with the minutes-mode texts written into char16_t buffers and added to it. I split `deviation_text` into a buffer writer, `put_deviation`, and a QString builder for the hours mode. The hours path stays as it was, because `format_minutes` produces its own string anyway. Sums of zero and deviations exactly on target must remain null QStrings, not slab texts, since the `other.isEmpty()` test decides whether a second row is added.

The texts live on after the slab goes out of scope, because the grid holds them. That depends on a slab block staying alive while any text still uses it. The slab test about blocks counting the texts that remain pins this down, including the case where most texts in a block have already gone.

`stable_order` currently packs each key into a uint64_t with the position in the low 32 bits and calls `std::sort`. It also needs a guard that the key count fits in 32 bits. Every field is already limited to 0..1023, so a least-significant-field-first counting sort fits better. It uses 10 bits per field, three passes for `StaffPostKey` and two for `SubjectPostKey`, with a 1025-entry prefix-sum table indexed at value plus one. Each pass walks `order` in its current sequence, so equal fields keep the previous order. Because `order` starts as the identity, the result equals a stable sort by the whole key. The packed numbers then fit in uint32_t, and the size guard goes away since positions are no longer packed. When any field falls outside the range, the code still falls back to `std::stable_sort`. The number of passes comes from `packed_fields(Key{})`, so both key types must be default-constructible, which they probably are.

Reading cells with `cell(row, column)` probably returns a copy. Switching to `row(row)[column]` reads in place. In `rebuild_subject_grid` I take a reference to the row's cell list, and I read everything from it, including the class display, before the first `set_cell`. Setting a cell may modify or detach that list, so nothing may be read through the reference afterwards. The display is a reference into the deque kept by `class_display`, which stays in place as it grows, so holding it across the sets should be fine. The same in-place reads apply in `rebuild_staff_grid`, and in the allocation file writer that changes with this.

Buffer sizes need care. The deviation buffer has room for 24 characters: a parenthesis pair, a sign and the digits of an int64 all fit. The row-number buffer of 20 is enough for an int.

Tests should check three things. First, `stable_order` must match `std::stable_sort` on keys with many duplicates, on boundary values 0 and 1023, and on a set containing an out-of-range field. Second, the staff sums grid must be identical text for text in both modes, including +, - and empty deviations, parenthesised other sums, and null cells where a sum is zero. Third, a slab text must still read correctly after its slab is destroyed.